Planners mark the inventory rows they have paired, and they store those marks inside the inventory itself. The inventory is supposed to be a record of what a scan found, and planners should only read it. Because planning writes into it, an inventory cannot be shared or planned against a second time unless it is rescanned or cleared first, and its full-path cell shows a "*" that depends on whichever planning ran last. The inventory should hold only scan facts. Each planning's marks should belong to that planning's result, so inventories stay unchanged by planning.

Today each inventory row packs a one-bit `marked` flag beside a 31-bit `nanos` field. `Inventory::mark` sets the flag and `isMarked` reads it. `addFile` masks the nanoseconds to 31 bits so that they fit, and `fullPathCell` puts "*" in front of the path for marked rows. The backup planner calls `b_.isMarked` and `b_.mark` throughout `markB`, `quickCheck`, `search` and its `IsMarked` predicate. As a result the inventory is mutated by planning, and a second planning over the same inventory would start with rows already marked.

I want to move the marks out of the inventory and into the planning's result. A small `RowMarks` wrapper over a `MatchMarks` array in `PlanResult`, assigned to zeros for the row count when it is constructed, gives each planning a fresh set. The planner then reaches it through `marksB_` instead of `b_`. Once the inventory no longer holds the flag, `mark` and `isMarked` go away entirely, so no caller can still write to the inventory by mistake. I could have kept a const inventory and a separate mutable copy of the flags, but that leaves the "*" cell meaning two things. Dropping the mark from `fullPathCell` makes the cell just the path. `nanos` becomes a full `uint32_t`, and the 0x7fffffff mask in `addFile` goes. Nanosecond values stay below 2^30 anyway, so nothing observable changes there. The header comment should be updated to say that marks live with the planning's result.

The `marksB_` member has to be constructed before anything that reads it, and after `result_`, so I need to check the member declaration order in `BackupPlanner`. Other planners and any code that reads the "*" from `fullPathCell` also need a look. A test should run the same planning twice on one pair of inventories and get identical results. It should also check that `fullPathCell` never carries "*", and that a result's marks cover exactly the paired B rows.